A hyperlink's label doubles as its ImGui id, so text that isn't ours, such as user-supplied or remote strings, can be cut at "##" and can collide with other ids. I want to show arbitrary text whole in a link while giving it a separate stable id. I also want a way to read an animation's current value without advancing it.

Right now `hyperlink` runs `visible_label(label)` for the displayed text and hashes the full label with `ImGui::GetID`. It also records the item under the label. That is fine for our own string literals. External text, though, gets "##" parsed as an id separator, and two identical strings share one id. I'll add an optional trailing `id` parameter that defaults to empty, so every existing call stays the same. When it is set, the label is shown verbatim and the id text is used both for hashing and for `record_item`, so whatever looks items up by id sees the stable one. I'd rather do this than ask callers to escape "##" or build "text##id" strings, because that just moves the parsing problem onto them.

Separately, `animation_value` looks up the same hashed key that `animate_bool` uses and returns 0 for ids it hasn't seen, without requesting a frame. I still need to check that the seed constant matches the one in `animate_bool`. Tests should cover three things: a label containing "##" is drawn whole when an id is given, two links with the same text but different ids don't collide, and an unseen animation reads 0.